The perspective augmentation still sends the image and mask through cv::warpPerspective directly, so it misses the faster own kernels that affine warps already use. It should use them too, for 8-bit images and for raw-bit masks, with output identical to OpenCV's.

Right now `perspective` releases the GIL and calls cv::warpPerspective for the image, and again for the mask when `s.has_mask` is set. The image goes through with the caller's interpolation `flags` and `border`. The mask goes through with INTER_NEAREST and `raw_scalar(s.mask)`, both sized to the outputs. The shared warp header already holds the affine path, with probe-checked kernels for bilinear u8 and raw-bit nearest. I'm extending it with perspective kernels that follow cv::warpPerspective's column-block coordinate pass, and this call site should go through `kiro::warp_perspective` so it picks them up. The mask call also passes `s.mask.fill`, probably so the nearest kernel can write the border as raw element bits instead of going through the scalar.

The wrapper has to fall back to OpenCV for any case the kernels don't cover. That includes other depths, other channel counts, and a failed probe. The destination size now comes from `o.image_mat` and `o.mask_mat` themselves, so both must be allocated before the call. Points are unaffected. Tests should compare image and mask output against cv::warpPerspective byte for byte. They need small heights, where the block width changes, mappings that land outside the image, and masks with 2-, 4- and 8-byte elements.